Loading a dish snapshot only parses the file when it is read; every real check waits until it is applied to a world. By then the caller may already have built a world as large as the file's stated lattice, however wrong that is. Some faults are not caught at all or are caught too late: nesting deep enough to exhaust the stack, a monitored-cell index far out of range, cells in the medium's state, and iteration or id counters close to overflowing. Saving can also write files the loader would refuse. Reading should settle whether a dish is loadable, and saving should write only what loads.

Today `LoadedSnapshot::read` reads the envelope, runs the `EntryCounter` over the CBOR bytes, parses the whole tree and keeps it, and reads only `width` and `height`. All validation lives in `readDish`, which `applyTo` calls. Its first step compares the lattice with the world's. So a caller that sizes a world from `latticeWidth`/`latticeHeight` before applying trusts numbers nothing has checked, and a file can claim a huge lattice. I want `read` to run the full check and keep the resulting `DishData` in place of the json tree. `applyTo` then only compares the lattice with the world and runs the steps that cannot fail. That means `readDish` no longer takes the world, and the size mismatch message moves into `applyTo`.

For that to hold, the lattice has to be tied to the document before anything is multiplied by it. I will read `width` and `height` with a minimum of 1, then read `owners`, `boundaryMarks` and `fieldPositions` against the site count first. Because `owners` must be exactly four bytes per site, the site count is bounded by the document's size. Later products such as `siteCount * layers` then cannot overflow. A lattice larger or smaller than its sites fails with "owners has the wrong length", and a zero width fails as out of range. In the same spirit, `readField` should check the lengths of `canvas` and `zoneImage` before copying either, not after.

There is an ordering bug in the cell indices. `readDish` indexes `dish.cells[monitored]` right after reading the cells, but the range check on `monitored` and `placing` sits in `checkConsistency`, which runs later. A monitored index far past the end reads out of bounds. I will move that check to just after the cells are read. A few other limits are missing. The iteration count and the cell id counter each go up by one in a plain int, so a snapshot near `INT_MAX` overflows soon after loading. I will cap both at half the int range, which leaves more than a billion steps of room. A cell's current state, and the state it changes into, must not be 0, the medium's state. The daughter state keeps only the existing range check.

Depth is the other gap. A recursive parse, or the tree's destructor, follows nesting down the stack. The `EntryCounter` already sees every start and end of an object or array, so it can track depth cheaply and refuse beyond 32. A dish nests three deep, so that leaves ample margin. The parsed bytes can also be freed before the document is checked, to lower peak memory.

Messages come in three kinds: over a limit ("is refused"), not of the layout ("is not a valid dish snapshot"), and self-contradictory ("cannot load"). Saving needs the same text without the path. So I will carry a small refusal value holding a kind and a text. Loading formats it with the path, and a static `LoadedSnapshot::refusalOf(bytes, document)` returns the bare text. `WorldSnapshot::save` then calls it before writing and refuses with "cannot save". A file the loader would reject is no copy of the dish. This also means any saved world with a cell in state 0 now fails to save. The report code that counts cells per state probably needs to handle such cells too.

Tests should pin a lattice larger and smaller than its sites, a zero width, a monitored index one past the end and one far past it, the painted index, a cell in or changing into state 0, counters over the limit, and over-deep nesting. Each should be refused at read time with the expected wording. A good dish should still round-trip through save and load.